Two end-to-end test fixtures, the GNOME Shell test and the program-on-desktop test, each carry their own copy of the same routine. That routine stages a plan folder, copies the defaults file across, writes the normalized scene, runs the binary against it with the scene and defaults environment and an empty DISPLAY, and then reads back each window's planned frame from the rewritten scene. The copies can drift apart and are noisy to read. The scene run and the read-back of planned frames should live in one shared test-support place that both fixtures use, with no change in behaviour.

Both fixtures build a scene JSON and then run the same block. It creates the plan folder and removes any stale defaults.json there. If a defaults.json exists next to the test, it copies it in. It writes the normalized scene and calls runProgram with TESSALOOM_SCENE, TESSALOOM_DEFAULTS and "-DISPLAY" set, with a limit of 30. It then re-reads scene.json and walks apps and windows in order, matching the i-th frame to the i-th entry of the caller's order. The GNOME test keys the result by a uint64 id, and the desktop test keys it by xcb window id. Apart from that, the assertion style and the desktop test's capture of the output, the two blocks are the same.

I'll move the staging, the run and the frame extraction into a support helper, runOnScene, in a new scene_run header. It takes the folder, the scene, the source defaults path and the args. It returns the run result together with a flat list of frames in scene order. The mapping to ids stays with each caller, because only the caller knows its order and id type. That is cleaner than making the helper generic over the key.

Edge cases must survive the move. The old loop skipped frames whose size isn't 4, and the new loop still does. It also ignored frames beyond order.size(), and the new loop does too because it is bounded by both lengths. The helper must keep deleting a stale defaults.json even when there is no source defaults file. Callers still get the run result for their status checks and output capture. A test should show that the planned maps match what the old code produced, including the case with no defaults file.